Window visibility requests from the front end (the "show", "hide" and "setFocus" operations of Window.manage) only queue work on the event loop and reply with null. They are still registered like every other manage operation, so they wait on the normal dispatch path before replying. They should be answered at once, the way simple App queries are. All other manage operations must keep their current handling.

Today manage looks up the target window through find_command_window. It then checks inline whether command.operation is "show", "hide" or "setFocus". If so, it calls queue_visibility and returns json(nullptr) or the queue error. That reply does not depend on the work finishing, yet the Window/manage registration in add_window_commands gives the table no way to know this. The App queries getAppVersion, getAppName and getVelmoVersion are being marked with always_inline. A flat flag does not fit here, because one "manage" entry also serves operations that must really run before they can answer. So I want to pass a per-command predicate when registering Window/manage.

To keep manage and the predicate from drifting apart, I am moving the three-way string check into is_visibility_operation and calling it from both places. Unknown or other operations make the predicate return false, so they keep the current path. A failed window lookup or a failed queue still returns an error, even for the operations answered at once. A test should confirm that show, hide and setFocus are classed as immediate and that some other manage operation is not. It should also confirm that a missing window label still surfaces the error on the immediate path.